The segmenter's patience comes from the probed frame rate, but a missing, non-numeric or absurdly large rate can give a meaningless or garbage value. Patience should stay about one second of frames, never below 8, stay bounded for bad rates, and be testable on its own.

Today runVideo sets patience inline with std::max(static_cast<int>(std::lround(source.fps)), 8). That works for ordinary rates, but std::lround gives an unspecified result for NaN, infinity or values outside the range of long. The cast to int can then wrap as well. So a container that reports no usable rate, or a huge one, could leave the segmenter with a nonsense patience. Patching std::max in place would not fix this, because the bad value arises before the comparison. I will move the rule into a small function declared in the header, next to planVideo. It rounds with std::round in double and falls back to 8 unless the result is at least 8. Writing the test as !(frames >= 8) means NaN and negative rates also fall back to 8. Rates above 1000 are capped at 1000, so infinity cannot overflow the cast.

A test should pin down the normal cases: 25 stays 25 and 29.97 rounds to 30. It should also show that rates below the floor, such as 7.5 and 5, become 8. runVideo then only needs to call the function with source.fps.